Loading and holding large Standard MIDI Files uses more memory and time than it should. Every stored event takes 32 bytes, although only part of that carries information. Appending events while a file is read writes each field one at a time and grows storage through the normal allocator, even when suitable released buffers are waiting to be reused. Events should be stored more compactly and file loading should run faster. What the iterator reports must not change: each event's time, order, type, size and record bytes, including null records, must come back exactly as before.

Today `StoredEvent` holds a double time, a 32-bit serial, a full `MusicEventType`, a 32-bit size and a 32-bit offset, then an 8-byte-aligned inline record, which comes to 32 bytes. The offset also acts as a flag. `kInlineRecord` means the record sits in `inlineRecord`, and `kNullRecord` means there is no data at all. So `offset` and `inlineRecord` are never both in use: a pooled event ignores its inline bytes, and an inline event keeps a sentinel in its offset. That wasted overlap is what I want to remove.

I'll put the offset and the inline bytes in a union. The sentinels become two one-bit flags, `noRecord` and `pooled`. The type and size shrink to bitfields that share one word with the flags: 5 bits for the type and 25 for the size. That gives 24 bytes. Both limits need static_asserts so that a later change can't silently overflow them. `kMusicEventType_AUPreset` must stay below 32. `kMaxRecordBytes` and `kMusicSequenceFileMaxBytes`, each plus 64 bytes of slack, must fit in 2^25. Packing fields is a better fit than dropping the serial or shrinking the time, because stable ordering at equal times and exact beat values both depend on those. `recordIn` changes to test `noRecord` first, then `pooled`. In `add`, `pooled` has to be set together with `offset`, since writing `offset` now overwrites the first inline bytes. Every other place that compared `offset` with the old sentinels still needs to be found and moved to the flags. That probably includes compaction, the file writer and the copying paths.

For loading, a default-constructed event followed by separate stores of the time, serial, type and size makes the compiler do a read-modify-write of the shared word for each bitfield. I'll add a constructor that takes all of them together, so the word is written once. Channel messages and other small records can skip `appendSpace` and the byte copy completely. The reader builds the message in a `uint64_t` register with the status byte lowest and hands it to `appendInline`, which copies it into `inlineRecord`. That only gives the right byte order on little-endian targets, so it needs a static_assert on `std::endian::native`.

Growth currently goes through `std::vector`'s own reallocation. I'll make it explicit with private `growEvents` and `growPool`. Events grow to one and a half times their current count, with a floor of 256. The pool grows to twice the sum of its current words and the new request. Both take buffers from the caches first and return the old buffer afterwards. For that to help, `BufferCache::take` should pick the smallest buffer that fits instead of the first one, and it should not even take the lock for requests below `kSmallest`. The reader is being reworked alongside this: it splits channels into tracks while reading and its pending notes no longer carry a track pointer. Because of that, `appendInline` has to stay inline and cheap.

The operations currently look objects up by handle in the registry. I'll add a small `Locked` holder that keeps the unique_lock, the object pointer and a status, and converts to the pointer. An operation can then hold the lock for as long as it uses the object and still read like pointer code. Callers will have to move over to it.

Tests should check a round trip through the iterator for records of 0, up to 8, 9, and large sizes, and for a null-data event returning a null pointer. They should confirm that events at equal times keep their insertion order after `finishLoad`, and that a loaded file's channel messages come back byte for byte. A test that grows a track well past 256 events should check that nothing is lost when buffers are swapped.